On an event-loop connection, a call whose send fails can race with the loop thread, which may expire, fail and free the pending entry at the same moment. The sender can then read freed memory, and the call's callback can run twice or not at all. Each failed call should complete exactly once, and the sender should never touch an entry it no longer owns.

Today `Connection_SendRpc` adds the entry to the pending table and, if the send then fails, calls `unregister(c, entry)`. That reads `entry->rpc->call->messageId` and compares the table's value with `entry`. Once the pending lock has been released, the loop thread may already have failed, dispatched and freed that entry. Even the pointer comparison can match a new entry placed at the same address by a later send of the same call. The fix is to look the call up by the RPC, which the sender still holds, so its call and id stay alive. The table's value is then matched by its `rpc`, and the sender uses the entry only if the lookup returns it.

`ZOVA_RpcSendCb` has a related race. After a failed send it checks whether `Rpc_GetStatus(rpc)` is still `ZOVA_RPC_PENDING` to decide whether it must handle the call itself. That status is what the loop thread changes concurrently, so the check can misjudge a call that was registered and is being failed by the send path or by expiry. Only `Connection_SendRpc` knows whether the call entered the pending table, so I'm adding an optional out-flag that tells it. Its default of null leaves the other callers as they are, though it's worth checking whether any of them need it too.

A test should halt the loop's thread while keeping the connection, then make a send fail while expiry races it. It should assert that the callback runs exactly once, and it is probably best run under a memory checker.